The library scan is too slow on large folders: listing a library, especially one with hundreds of tracks per album folder, should take no longer than `find` over the same tree. The result must keep exactly the same logical (natural) order of folder entries.

Today each folder's entries are sorted with logical_compare, which tokenizes and folds both names on every comparison. For a folder of a few hundred tracks that work is repeated many times per name. My plan is to build a byte key once per name and sort on the keys. The key has to agree with the comparison exactly. For ties I fall back to the name's bytes, the same way the comparison falls back to whole_a.compare(whole_b). I'd rather do this than cache tokens or speed up the comparator, because a plain string compare on the keys is as cheap as sorting gets. The walk also lists folders on a few threads, and the bench times a large-album tree on top of the mixed one.

The hard part is numbers. The key gives the count of significant digits before the digits themselves. That count can exceed one byte, so it is written as 255 per full step followed by the remainder, which keeps it ordered by value. The test should generate random names and also numbers of 1, 254, 255, 256, 300 and 510 digits, with and without leading zeros. It should then check, for every pair, that comparing keys with the byte fallback gives the same sign as logical_compare.